Exit handling and related call sites guard every port, tone and service hook with null checks. A missing hook is silently skipped, so wiring mistakes go unnoticed: the exit beeps, the program exit or the port reset just don't happen. Call sites should rely on a fully wired context.

Right now `ConfirmExit` checks `ctx.port` before closing it and before the open/close pair when `s.cfg.portNumber > 0`. `exitTimerTick` plays the 500/200 and 300/200 tones only if `ctx.tone` is set, and calls `ctx.services.exitProgram` only if it is assigned. The same pattern shows up in the working-point and settle code around `showPlateauWindow`, `workingPointFromFile`, `minimizePlateauWindow` and `ctx.status`. These guards exist because nothing promises that the context is populated. I would rather make that a promise at construction than keep scattering checks, and then drop them here. The `Numbers.h` include also looks unused in this file.

Something else has to change with this. `runDesktop` stops creating the clock and event pump itself, so it needs a look that the context probably supplies usable defaults for every seam. Test setups that build a bare context will need fakes for port, tone and services, or they will crash instead of silently skipping. A test should pin down that `exitTimerTick` returns false when `exitRequested != -1`. Otherwise it should play both tones in order, call `exitProgram` and return true. `ConfirmExit` should configure the port with 2048 and open/close it only when `portNumber > 0`.